A few test sources no longer match the project's formatter style. Long stream chains, call arguments and string concatenations are wrapped by hand at points the formatter would not pick, and in one file the includes are out of order. As a result, running the formatter over the tests rewrites these files, and a formatting check over the tree flags them. The tests should come out formatted exactly as the formatter would produce them, and their behaviour must not change.

In the unfinished-copy test, the assertion that the stop-at-point run ended by SIGKILL streams "status", the status value, a newline and run.Errors all on one continuation line. The formatter wants a new line before the trailing `<< run.Errors`. In the test for a parent folder that cannot be written, the RunProgram call is split after the opening parenthesis where the formatter would break after the `=`. The EXPECT_NE that searches run.Errors for kCopyFolderNotCreated, a newline, folder_.Path() and "Clinic_Anonymous_" wraps the concatenation one operand early. My guess is that these were written by hand, or under an older line limit, and were never reformatted. The companion files show the same kind of drift: includes out of order, open/openat calls wrapped differently, and long message concatenations in the run-checks test. So I am reformatting the whole group together rather than only this file.

I am not rewriting any expressions or splitting them into local variables, even where that might read better. The aim is for the formatter's output to be a fixed point, so the next formatting run leaves these files alone. Every string, operand order, operator and assertion stays the same; only whitespace, line breaks and the order of the includes move. Nothing new needs a test. What matters is that the suite still builds and passes as before, and that running the formatter on these files afterwards changes nothing.